The graph options of pecunex-report (--graph, --size, --3d) are picked out of the argument list by a small scanner of their own, separate from the way every other option is read. That means two parsers that can disagree on --opt=value, on "--", on repeats and on where options may stand. The wanted outcome is one parser for every option of the report command: graph options are accepted anywhere other options are, in either --opt value or --opt=value form, with the same error texts as today, and --3d or --size without --graph is still refused.

Today takeGraphOptions walks the whole args vector itself. It stops at "--", splits --opt=value, refuses a value on --3d, takes the next argument as the value of --graph or --size, checks the file extension through imageFormatFor and the size through parseImageSize, keeps everything else in a rest vector in order, and at the end refuses --3d or a non-default size without a file. It then writes rest back into args. So the graph module owns a second copy of command-line tokenizing, which is the thing the report program wants to drop now that it is moving to one shared option parser.

I split the function along its real responsibilities. isGraphOption tells the shared parser which names belong to the graph module. setGraphOption applies one already-separated name and value to the GraphRequest and returns the same refusal texts as before. graphRequestProblem runs the final cross-option check once all options are in. The tokenizing, the "--" handling, inline values and "needs a value" errors move to the common parser. I do not keep takeGraphOptions as a wrapper, because it would leave the second parser in place. One detail to watch is that setGraphOption ignores the value for --3d. The old "--3d takes no value" refusal now has to come from the shared parser, which must know that --3d takes no value. The header comment says only --graph and --size take one. The vector include can leave the header.

Callers of takeGraphOptions have to move over. The report program's main is the obvious one, and I still need to check whether any other tool calls it. Tests should pin down three things. Each bad value gives its exact message, for example a name without .png or .svg, or a size outside 16 to 10000. The default 1200x800 with no file passes graphRequestProblem, while --3d alone or a changed size alone fails it. Also, a repeated --graph ends with the last value set.